Several test files each repeat the same steps to turn a requested frequency into rates: init with the calibration factor, set the frequency, range-check, derive. One copy even skips the range check. The tests should share a single helper that reports whether the frequency was accepted.

In this file, run() starts the rates with init_rates at default_calibration_factor, puts the frequency into s.czestotliwosc and calls check_requested_frequency. It then ignores that result and goes on to derive_rates. An out-of-range frequency would therefore give meaningless rates and a row that looks valid. Other tests carry their own copies of the same steps: a local rates_for in the stream test, and rates_at and achieved, which took a factor parameter that defaulted to 4.5. I'll move this into one tests/support/rates.h helper, set_rates(s, frequency). It returns false when the frequency is rejected and only derives rates when it is accepted. The helper always uses default_calibration_factor, so I drop the factor parameters.

Here, a rejected frequency should print which frequency is out of range to stderr and exit(1). Silently producing a row is not acceptable. The rates_at and achieved callers wrap the helper in EXPECT_TRUE with the frequency streamed in, so a failure names the value that was rejected.